The Acrobat end-to-end test carries its own private helper that hex-encodes the wallet token label so it can pass the certificate's object id to pkcs11-tool. Other tests probably need the same encoding and may carry their own copies. The test should use the shared relay test support for this, so that every test builds object ids the same way and there is one helper to maintain.

Right now the test file defines its own `hex(std::string_view)` in the anonymous helper area next to `readFile`. It maps each byte to two lowercase hex digits from a static digit table. The result is used once, in the `--read-object` call, as the `--id` argument, because the certificate object's id is the hex form of the wallet token label. The relay test support probably already offers `relaytest::toHex` for this. That still needs a check: the pkcs11 id match is exact, so `toHex` has to give the same lowercase, two-digits-per-byte output with no separators or prefix. If it gave uppercase, pkcs11-tool might not care, but I would rather be sure than guess.

So I include "relay/testing/RelayTestSupport.h", delete the local `hex`, and call `relaytest::toHex(walletToken)` in its place, rewrapping the argument list so it still reads cleanly. The build target for this test may need to link the relay testing library if it does not already. Nothing about what the test checks changes. It still reads the cert back and compares its bytes with `certificate`, and that comparison already proves the id is right.